The layered integrals run further out in m than the accuracy target needs, which costs evaluation time, and the comment explaining the cutoff quotes e^{−Truncation} = 9e−14, which does not match the current value. Tighten the cutoff so the tail stays below 1e−7 of the integral, and make the stated bound agree with the chosen value.

Today every integral stops at m = Truncation / d with Truncation at 36. The comment's arithmetic is off: 9e−14 is roughly e^{−30}, not e^{−36}, though the "36 keeps 1e−9 at (m d)^4" claim does not rest on that. Each integrand decays as e^{−m d} times a low-degree polynomial in m d, whose degree grows with the number of layers. At 30, the quartic case gives 30⁴ e^{−30} ≈ 8e−8. That is below 1e−7 and still well within 1e−6. So I lower the constant to 30, shortening the integration range by a sixth at every depth, and rewrite the comment so its numbers follow from that value.

I am keeping the single global constant rather than scaling it with the layer count. The polynomial degree the comment allows for is small, and one number is simpler to reason about. The edge case to watch is a stack deep enough to push the polynomial past the fourth power. There the tail bound loosens, which I should check against the deepest configuration the tests use. Panel sizes from MakeRule depend on the range end, so panel counts probably shrink too. The existing test that tightens all the controls, this truncation included, should still see the answers stay put within tolerance. That test pins down whether 30 is enough.